Validation findings are still collected as a plain std::string that every Validate override appends text to. Tags, multi-process elements, curve sets and their segments all share this pattern. Because the report is only text, a caller cannot tell errors from warnings or notes, cannot count findings, and cannot tell which tag a finding belongs to without parsing prose. Validation should hand back a structured report that keeps each finding's severity, tag signature and message. The switch should be made across the whole validation hierarchy at once, so no override is left on the old string form.

Right now each Validate in this file takes a std::string& report and passes it straight to the shared helpers. CPxlFormulaCurveSegment, CPxlSampledCurveSegment, the base CPxlCurveSegment, CPxlSegmentedCurve and CPxlMpeCurveSet all work this way. The helpers are icCheckReserved, icAddTagFinding and ValidateHead, and icAddTagFinding already receives the signature, an icSeverity and a message with the "where" prefix. So the structured information already exists at each icAddTagFinding call. It is only flattened when it is appended to the string. The fix is to change the report type everywhere, not to have callers parse the text.

I am changing the parameter to icReport& in every override. The bodies can stay as they are, because they only forward the report to helpers that will accept icReport. The curve-set code that checks a shared curve only once, under the first channel that uses it, keeps its logic, since only the report type changes. One option would be to keep a std::string overload that formats an icReport, but leaving two signatures on a virtual hierarchy invites silent mismatches. The override keyword will catch any derived class I miss only if the base signature changes in the same step. So the bases change now: CPxlTag::Validate, CPxlMultiProcessElement::Validate and ValidateHead. So do the shared helpers icAddTagFinding, icCheckReserved and icCheckChannelCounts, plus every tag and element header and source, including CPxlMpeUnknown, CPxlMpeCLUT, the matrix and ACS elements, and the text, vcgt and sequence tags. The element factory is moving out of its current file at the same time, so I need to confirm it still registers the same types.

Tests should check structure. A sampled segment with no samples should produce exactly one kError finding under the tag's signature, with the "where" prefix kept. Non-zero reserved bytes in a segment or curve should be reported through icCheckReserved. A curve shared by several channels should produce its findings only once.